Some city names belong to several cities: London, Santiago, Portland, Sydney. Today a plain "London" is treated as ambiguous and gets no page, though nearly everyone means the largest one. Typing "london" should give that city's page, with a short note naming the other cities of that name and what to type to get one of them.

A pasted or runaway name thousands of letters long should be refused at once, with the name shown cut short. Listing cities should find "New York" from "york". When nothing matches a listing, the refusal and the near names belong with the messages, and the listing should be empty.

At present findCity calls a name that several cities share ambiguous: "London" comes back with near entries from CA, GB and US, and "Portland" with AU, US, US. The script run presumably turns that into a refusal, so a user who types "London" gets no page. The city lookup is moving to a population-based choice. It will return found with the most populous city, plus a sameName list of the rest, most populous first, and a namingText that gives what to type for each one. My part is to pin down what the command line does with that, through runWithoutDialog.

For a shared name the run should succeed with status 0 and write the page as usual. The messages stream should first carry one line of this form: "almanac: London, GB; also London, CA and London, US: --city \"London, CA\"". The others are joined with commas and a final "and". The hint quotes the naming text of the first of the others, because that is the next most populous and the likeliest second guess. A region-named case like "Portland, Maine" follows the same shape. I'm checking the whole messages text, note plus the "wrote" line, so the order and exact punctuation are fixed. "London, CA" names one city outright and must produce no note at all.

Bandar Lampung is the awkward edge. Its two entries share a region, so namingText is empty for the smaller one. The note cannot suggest a --city for it. Instead it prints that entry's region, coordinates and zone, and offers --geo with the coordinates, here -5.4300,105.2700. The note must not print an empty quoted --city that would lead nowhere.

A very long name is refused before any search. Matching a 30000-letter string against the whole list is pointless, since longestName is 33 letters, and it probably costs real time. It gets its own outcome, tooLong. Echoing the full name would flood the terminal, so the refusal shows the first 80 letters followed by "…", then "no name has more than 33 letters". For a YEAR run this is one more usage error. It goes with the other cases that must leave no file, and its wording builds on the existing "no city is named" refusal. For a listing the same cut form goes under "no city matches", with status 1.

The listing test also needs restructuring. It currently glues the file text and the messages into one string, which hides where each part goes. I'm splitting the result into status, listing and messages. Then an unmatched "qqqqqq" can be checked for an empty listing and messages starting with "almanac: no city matches \"qqqqqq\"; near names:" followed by an indented near name, Qoqon, UZ. The city listing is changing to match any word of a name, so "york" with no operands should now list "New York, US". "york" with a year operand stays a usage error with status 2, as before.

Further tests should fix the list of shared names across several countries and one of shared names within one country. They should also cover that a naming text is accepted back by the run, and that a whole name typed alone yields no note. The find-city tests need a matching rewrite: drop the "London, GB" found case, since plain London now settles there anyway, and move the shared-name cases out of the ambiguous test into their own. The header comment should say which city a shared name takes.